Copying many songs to an iPod is slow because every single copy is flushed to disk before the next one starts, along with its folder and the journal rewrite that records it. We want copies made as part of a large batch to be flushed together in one go instead. Each file should still be whole and in place before it takes its name, and the journal must never describe a copy as durable until that batch flush has actually succeeded.

Right now CopyWithProgress, ReplaceSafely and WriteWholeFileSafely always flush. The copy path runs fsync on the output, renames it, then syncs the parent folder. ReplaceSafely flushes the temporary file and then the folder after the rename. For one file that is correct. For a sync of hundreds of songs, where the journal is also rewritten per song, those flushes are what costs the time. I keep the write-to-temp-then-rename order untouched, so a process that stops still leaves either the old file or a complete new one, and add a `flush` parameter defaulting to true so existing callers keep the current behaviour. It gets threaded through CopyOptions and CopyItem into CopyFileSafely, where it gates both the fsync and SyncFolder. The durability then comes from a new FlushVolume built on syncfs(2), which flushes the whole volume in a single call. I prefer that to tracking every written path and fsyncing each one later.

The journal side has to change along with this. Add writes with flush off and marks added entries pending. Copied counts songs and bytes, and once either kBatchSongs or kBatchBytes is reached it settles. Settle calls FlushVolume and then rewrites the journal with pending cleared. If a flush fails it may have lost data, so the error has to stick and every later Settle must return it. The tests should cover batch thresholds just below and at each limit, that a pending entry is already visible on disk before any flush, that pending is cleared once a batch settles, and that a failed flush keeps failing.